Converting the same item twice gives different .eml and .mht output, because multipart boundaries and made-up image content ids are random. Output should be the same for the same item, and a boundary must never occur in the text or headers it encloses.

Right now `newBoundary` and `madeUpContentId` each draw from a thread_local mt19937_64 seeded by random_device. That makes files and their digests differ from run to run, and it only makes a clash with enclosed content unlikely, not impossible. My plan is to draw both from a per-thread MimeIdScope seeded with the item's headers. `newBoundary` will then take the parts it separates and skip any candidate that occurs in their headers or text bodies. Base64 never contains '-', so attachment data needs no check. A hash of the whole body would be heavier, and the headers already tell items apart.

In `MimeMessageBuilder::build` the scope has to exist before `state_->body()` and `attachmentParts` run, because both create multiparts and content ids. So I open it right after computing `headers`. An attached message builds recursively, and its inner scope should probably keep drawing from the outer one rather than restart, so that nested boundaries cannot repeat. That needs a look in MimeIdScope. `writeMht` needs its own scope too. Tests should check that the same seed gives the same boundaries, that a candidate found in a body or in an attached message's header is skipped, and that the replacement keeps the same length.